The test of psnedit's default game, which checks that the editor's last game or PSNEDIT_GAME is used when no game is given, only builds and runs on POSIX. It keeps its own helper for environment variables built on setenv and unsetenv. It also points the user's editor folder at a scratch place by setting HOME and XDG_DATA_HOME, and those do not move the folder on Windows. The test should build and pass on Windows as well as POSIX, and should still leave the environment as it found it, so psnedit's default-game behaviour is checked on every supported system.

Today this test file has a private Env struct. It reads the old value with std::getenv, sets the new one with ::setenv, and in its destructor either restores the old value or calls ::unsetenv. Those calls are POSIX-only, so the file cannot build for Windows. The test also relies on HOME and XDG_DATA_HOME to make psnedit find the psniaed.set it writes into the scratch folder. On Windows the editor folder probably comes from APPDATA instead, so even a building test would read the real user's settings.

The shared test support already has an EnvVar class doing the same job. I am moving it onto a new platform::SetEnvironment, next to the existing platform::Environment. The Windows side uses _wputenv_s so that both the C library's copy and the process's copy change. I am also adding a small UserFolderAt that sets HOME, XDG_DATA_HOME and APPDATA together, so that dataHome/psniaed is the editor folder on every system. Using those here, and dropping the local Env, keeps one implementation rather than two that can drift apart. The AwayFromData fixture in the other test file can use UserFolderAt the same way.

One difference needs care. The old Env with an empty value set PSNEDIT_GAME to an empty string, while EnvVar treats an empty value as "unset". Psnedit probably treats an empty PSNEDIT_GAME the same as a missing one, but I still need to check that. On Windows, putenv with an empty value removes the variable anyway, so unsetting is the consistent choice. The test should still pin down three things: with PSNEDIT_GAME absent, get returns the configured game's value; inside the nested scope, get and set act on the chosen game; and the variables are restored when each scope ends.